The main window has several rough edges. The video-tutorial link opens whatever address is set in the ini file, even one that is not a web page, and a bad address gives no hint of what is wrong. Icon-only controls (the settings button, the back button, the video icon) have no tooltip, and links for features that come later lose their meaning for screen readers. At "100%" the progress text in the tool strip can run under the reset button. The link should open only http or https pages, every control should say what it is, and the progress should always fit.

Today buildBanner reads videoTutorialUrl from the ini, trims it, and disables the link only when it is empty. Otherwise the click handler passes QUrl(videoAddress) straight to m_context.openUrl. That means a file path, a program, or a garbled string gets handed to the opener unchecked. LoadErrorReport already builds report addresses, and the same predicate belongs there: a valid URL whose scheme is http or https and whose host is not empty. I'll add it as LoadErrorReport::isWebAddress, have reportUrl use it too, and include that header here. I parse the address once with QUrl::StrictMode and capture the parsed QUrl in the lambda instead of the raw string.

If the address is empty or fails the predicate, the link is disabled, and the tooltip says why. An empty value keeps "未设置视频教程网址". A value that is set but rejected gets a message saying only http or https addresses can be opened. The lambda checks the predicate again before calling openUrl. That costs nothing and means a disabled link that somehow still emits clicked opens nothing.

For screen readers and hover help, I'll give the video icon an object name and the tooltip "视频教程". The big settings button gets "抽奖设置" and the back button gets "返回". markUnavailable currently disables the widget and extends its tooltip with the "即将开放" wording. I'll have it read the widget's accessible name first, set it again after disabling, and add an accessible description with the same "此功能即将开放" text. The reason is spoken through the description and the tooltip while the name stays the control's own name. Whether disabling alone would ever change the name is worth checking, but re-setting it costs nothing.

The progress strip is the layout problem. Inside the 129-wide box, the caption sits at x 8 with width 66. The percentage label sits at 72 with width 30, and the 22-wide reset button at 104. "100%" needs more than 30 pixels at the normal size. I'll move the caption to 3, widen the percentage to 35 starting at 69, and shift the reset button to 105 so it ends at 127, still inside the box. Widening alone may not be enough with every font, so I'll add a small fitText helper. It steps the pixel size down from a given largest size until QFontMetrics says the text fits the label's width, and stops at 8 even if it still does not fit. getLuckPos calls it with 13 after setting the text.

The helper applies the size through a style sheet rather than setFont. The labels are built with object names, and a style sheet rule probably styles them, which would win over a plain setFont. This needs a look against the application style sheet. Because each call replaces the label's own style sheet entirely, any other property set on that label directly would be lost. Today only the font size is set there.

Tests should check that the video link is disabled with the right tooltip when the ini value is empty, a file: address, a non-web scheme, or an http address without a host, and enabled for a normal https address. Clicking an enabled link should call openUrl with the parsed URL. After getLuckPos shows "100%", the strip's text advance at the chosen size should not exceed the label's width. Disabled links should keep their accessible name and carry the new description, and the icon buttons should carry their tooltips.